Listing installed packages from the dpkg database spends much of its time on one file-system lookup per package: checking when the package's file list in "info/" was last written, which is where the install date comes from. These lookups happen one at a time, in the middle of building each package, so the listing waits on every one of them. The listing should get faster by not paying for these lookups in line. Output must not change, including which packages get an install date, and reloading or tearing down the source must still work.

Today, as the source builds each package, it calls file_list on the status entry. That returns the name "NAME.list", or "NAME:ARCH.list" for Multi-Arch: same, as a freshly allocated std::string, or nothing when the name or arch holds a '/'. It then does fstatat against the open "info/" descriptor and, if that succeeds, formats st_mtime into INSTDATE. The status file gives no install time, so this stat cannot be skipped, and it costs about as much system time as all the parsing and printing together. Because it sits inside the per-package path, the work is strictly serial.

The stats depend only on what load() has already produced: the installed vector, entries_, and the info_ descriptor. So I can start a thread at the end of load() that walks installed in order and does the lookups ahead of the consumer. Each package gets a small slot in an array indexed by position in installed. The slot holds an atomic state of unclaimed, claimed or known, plus found and the mtime. Whoever wins a compare-exchange from unclaimed to claimed does the stat, publishes known with release, and calls notify_all. The consumer first tries to claim the slot itself. If it loses, it waits on the atomic until the state is known. The consumer never stalls behind a thread that has fallen behind, and no lookup is ever done twice. I prefer this to a queue or a precomputed pass, because those would either delay the first package or need more locking. If constructing the std::thread throws, I swallow it, and every slot then gets claimed by the consumer in turn, which is the old behaviour.

Because the thread runs while the caller builds strings and packages, I want it to allocate nothing, which probably spares the two sides some allocator contention. That means replacing file_list with list_name, which writes into a caller-supplied buffer of NAME_MAX + 1 bytes and returns false when the name would leave "info/" or would not fit. A name too long for NAME_MAX could never have been stat'd successfully before either, so found being false there keeps the same outcome: no INSTDATE. The header comment and declaration change with it, and any other caller or test of file_list still needs a look.

Lifetime is the delicate part. The thread reads installed, entries_ and info_, and load() reassigns all of them. So load() must set a stopping flag and join before touching anything, and the destructor must do the same. The loop checks the flag on each iteration, so a join waits for at most one in-flight stat. The slot array is replaced only after the join, and the thread is restarted at the end. In the package builder, the slot index comes from the address of item minus installed.data(). That relies on item being a reference into installed, which I should confirm where the function is called. std::atomic wait and notify need C++20, so the build settings need a check.

For list_name, the bound reads "part.size() >= room - length", so a name that fills exactly room - 1 bytes plus its terminator fits, and one byte more fails. Each append keeps the buffer NUL-terminated.

Tests should pin list_name down: the plain and the Multi-Arch: same names, rejection of '/' in the name or the arch, arch ignored when Multi-Arch is not "same", and the exact fit boundary with a small room. At the source level, INSTDATE must match the list file's mtime and be absent when the list is missing. Calling load() twice must still give correct dates, and destroying the source right after load(), while the thread may still be running, must join cleanly.